When extracting records into a folder with -x, the tool can write an extracted file over one of the files the same run is reading: an input image, a chip read or a listing. This happens even without --force, and --force would not stop it either. That can destroy the user's data mid-run. Such a record should be refused and reported, naming the file it would have overwritten. Also, a failed or incomplete write of an extracted file should be caught and explained with the right error.

Today `make_room` only asks `folder_.what_is(record.name)` whether something already sits at the target name. It has no idea which paths the run reads, so an extracted name that resolves to an input or a listing looks like an ordinary clash. With --force, that means it gets overwritten. I want a check that runs before the switch on `what_is`, so that no force setting can get past it. The extractor's `files_` will be told the folder in `prepare` once the folder exists and opens. Then `read_at(extracted_path(folder_path_, record.name))` can report the clash. I raise `not_extracted_input` or `not_extracted_listing` depending on `clash->what`, and pass the folder number and the other file's text so the message can name it. The word table needs the new codes and the is_input/is_listing texts. The run also has to register its inputs and listings with that object, which probably belongs to the run-files code and still needs a look.

The write path has a gap of its own. `fwrite` can succeed while the data still sits in the stdio buffer, and a later failure then goes unnoticed. I add `fflush` to the check, clear errno first, and take the error from `write_error(file)`, the same helper the stdout path now uses, instead of raw errno. That way a stale or zero errno does not show up as the cause. Tests should cover: a record named like an input, refused both with and without --force; the same for a listing; and the input left unchanged afterwards.